The CLI goes straight into a command even when its data folder cannot exist. That happens when HOME is unset, or when Documents is a plain file so the folder cannot be created. Logging and configuration then end up nowhere useful, possibly under the root folder. Every command should refuse instead, with exit status 3 and a single stderr line that names the folder problem. For check with --format nagios, standard output should carry the UNKNOWN line. Configuration errors, such as an unusable [Scrambler] key, are also not reported today. They should appear once on stderr and once in the log, and the command should still carry on. The check help text needs updating to list the new exit-3 case.

At present runCommand validates the options and, if that succeeds, calls InitLogging and then cmd.run. Nothing checks first whether the data folder is usable. Without HOME, or with Documents being a file, logging and the configuration read would resolve to a bad path, and "/" is not a place to write. I want a guard before InitLogging that asks DataFolderProblem, which I will probably add to the Configuration module, for a message. If it returns one, runCommand prints "qiv2-cli: " plus that message to err and returns a new kExitNoDataFolder, which is 3. That matches the status check already uses for "unknown". For check run with --format nagios I reuse asksForNagios and NagiosUnknownLine, so monitoring systems still get a parseable UNKNOWN line. The guard has to run before InitLogging, because logging is exactly what would write to the wrong place.

After logging is up, the configuration errors collected in AppConfig()->Errors should be surfaced. Each one goes to LogMessage at Error level and to err, and then the command continues. Doing it here in runCommand, and not inside the configuration loader, is what keeps the message to exactly once per stream. The loader runs before the log exists and should not print on its own. Someone still needs to confirm it does not already log these.

The exit-status paragraph of kCheckHelp needs to mention "no data folder". Tests should cover list, check with its own --accounts file, and export without HOME. Each should exit with 3, put one line on stderr, leave stdout empty, and leave both "/" and the temporary home untouched. A broken [Scrambler] key should give exit 0, a single stderr line, a single log entry, and the password should still read.